When copying a data group hits an out-of-memory failure partway through a links field, the group's back-link records no longer match the links the field holds. The copy should either complete or leave that field and its back-link records consistent with each other.

In the links branch of CopyFrom, I first walk the stored links and call RemoveBackLink for each one whose object id is not none. Then I call AddBackLink for each link in the source whose object id is not none. Only after that do I assign stored = copy. Both the back-link additions and the vector assignment can allocate. If either throws, the old records are already gone and only part of the new ones exist, while the field may still hold the old links. The bookkeeping then describes neither state. Catching and rolling back would be awkward, because undoing partial removals could itself fail. It is simpler to do every allocation up front.

Before touching anything, I reserve room in the back-link store for copy.size() records. I compute the "is this a recorded, non-parent list" condition once and reuse it. I also reserve stored to copy.size(), so the later assignment should not need to reallocate. The back-link reservation applies only when records will be added. Parent-link lists, and empty ones, skip it. The new reservation routine still has to be written. I need to check that AddBackLink really does not allocate once room exists, and that RemoveBackLink never allocates. A test should force the first allocation to fail on a links field and then verify that the field and its back links are both unchanged.